The drip-feed cases in the listener limits test never finish their request. The header case never ends its header, and the body case sends far fewer bytes than its Content-Length. Such a request fails even if each read pushes the deadline back, so these cases cannot catch that regression. The test should show that one deadline covers header and body together, however steadily the bytes arrive.

Today `goutteAGoutte` sends a start, then ten single bytes a tenth of a second apart. The old comment puts that second at more than twice the deadline. Then it reads the status line. In the header case, "GET / HTTP/1.1\r\nX: " plus ten "a" never gets its closing blank line. In the body case, `poster(100)` announces 100 bytes and only ten "b" follow. So a server that restarted its deadline on every read would still see an incomplete request. That deadline would still run out after the last byte, and the expected results (an empty status for the header, 408 for the body) would come out the same. The assertion pins nothing.

I'll give the helper a third argument, `fin`, sent after the drip, which makes the request complete. For the header case that is "\r\n\r\n". For the body case I drop Content-Length to 11, so ten drips plus one final "b" fill it exactly. Now a sliding deadline would let the request through and the server would answer normally. A single fixed deadline must already have fired long before `fin` arrives. The expected outcomes stay as they are. The comment on the helper should say why the request is finished: a deadline moved by each read would let it through.